Archive kinds are passed around as bare small integers. Callers write CreateWMImages(1), and the main window tests kind == 3 to detect a pack. Tests are full of tables keyed by 0–8, and nothing ties those numbers to the format they stand for. A wrong digit compiles silently and opens the wrong reader. I want every place that names an archive kind, in the app and in its tests, to name it by its format. The compiler should reject stray integers, and tests should read as what they check: Mir2 16-bit, Wuyi, Mir3 zip, and so on.

Right now a kind is a std::uint8_t. The factory CreateWMImages takes one, kindForExtension and kindForFile return one (optional for the extension lookup), and TFormMain::OpenArchive, OpenWithDialog and openWithFilter carry it through to the recent-files entry. The meaning lives only in scattered constants: kMir2WilKind = 0, kMir3WilKind = 4, and a six-row extension table. The status-bar test's format-row table pairs 0, 1, 2, 4, 5, 6, 7 and 8 with expected texts, and its other tests create archives with 1, 0 and 6. Nothing stops someone from writing 9, or from mistaking 5 for 6.

I'm introducing a scoped enum, TWMImagesKind, with named members: M2Def, M2DefBit16, M2Wis, MyImage, M3Def, WoolDef, W521gDef, M2Zip and M3Zip. I'm making it the type everywhere the integer travels. An enum class rather than plain constants means integer literals stop compiling at call sites, which is exactly how I'll find every place still to convert. In the archive-kind module I'm also folding the extension table, the open-dialog filter text and the format text into one row per kind. That way each name is stated once.

In this test file, `using enum TWMImagesKind` keeps the format-row table readable, and the pair's first element becomes TWMImagesKind. The failure message can no longer use int{kind}, since a scoped enum doesn't convert implicitly, so it becomes static_cast<int>(kind). The three factory calls become M2DefBit16, M2Def and W521gDef. The expected texts stay identical, including "格式: 未知" for the Wuyi kind. That equality is the point: this is a rename of values, not a change in behaviour.

Elsewhere the main window's pack check needs kind == MyImage, and the dialog entry points change signature. The recent-file entry probably serialises the kind, and whatever parses it back still needs a look so stored numbers keep mapping to the same members. The archive-kind tests should pin the extension rules case-insensitively. Unknown extensions such as ".wix", "", ".wil2" and "wil" must yield no kind. A ".wil" must become M3Def only when its first word is the Mir3 marker, and stay M2Def for short, empty or absent files.